When a database step in the goods-list tests fails, QtTest reports only that an expression like "Sql::run(...).ok()" returned false. The error text that the Sql layer and GoodsList already return is thrown away, so a failure on one engine or in CI gives nobody anything to go on without rerunning under a debugger. These tests, and the other test suites that check results the same way, should report the underlying error message whenever a result that is expected to succeed does not. The rest of each test should behave exactly as it does now.

In the goods-list test file, every check that a database call worked is written as QVERIFY(x.ok()). That covers Sql::run for setup statements, GoodsList::ensurePseudoItem, findSku, setCategory, deleteGoods, and the result of Sql::rows. These results already carry an error string, and the sale chart tests read it through error(). QVERIFY, though, only prints the stringified expression. A failure in pseudoItemAddedOnce on one engine says "GoodsList::ensurePseudoItem(db).ok()" and nothing more. Some tests elsewhere work around this with QVERIFY2(x.ok(), qPrintable(x.error())). That gives a useful message, but it is long, has to be repeated at every site, and forces the caller to name the result. Inline calls such as Sql::run(...).ok() are never covered by it.

The fix I want is one shared assertion that takes the result expression, evaluates it once, and on failure reports the error text through the normal QtTest failure path. I'll put it in a header under core/tests/support, next to testdb.h, so the backoffice, reports and core UI test suites all use the same macro. Every suite that adopts it then needs the include.

I'm choosing a macro over a helper function because QtTest's QVERIFY2 relies on an early return from the test slot. A plain function cannot abort the caller, and a macro keeps the file and line of the call site in the failure report. I'll name it QVERIFY_OK to match the QtTest style, so it reads like QVERIFY at the call sites. The macro must evaluate its argument exactly once. Most call sites pass an expression with side effects, such as an INSERT, a DELETE, or ensurePseudoItem, and running those twice would silently change what the test checks.

It also has to accept both Status-like results and value-carrying results. In this file, row, found and none are named results whose value() is read afterwards, while the Sql::run calls are temporaries. If the macro binds the expression to a local reference or an auto&& inside a scope, lvalues stay unchanged and temporaries live long enough to read error(). It must also work with the types used in the other suites, such as a statement count, model.setStatement, model.refresh and CatalogueBuilder::items. They probably all share ok() and error(), but I should confirm that before relying on it. Multi-line arguments containing braces, like the sale chart's parameter list, are fine even if the macro takes a single argument. The commas in {{":d", ...}} sit inside the parentheses of the Sql::run call, so they do not split it into separate macro arguments.

In this file the edit is mechanical. Each QVERIFY(expr.ok()) becomes QVERIFY_OK(expr) and the include is added. Checks that return a bare bool stay on plain QVERIFY, namely catalogue::extraBarcode, and the QCOMPAREs stay as they are. Converting them would add nothing. The existing QVERIFY2(x.ok(), qPrintable(x.error())) sites in other suites collapse into the same form. In another file, a helper that returns fail(made.error()) changes to fail(made), which suggests fail gains an overload taking a result directly. That needs checking as part of the same sweep.

For testing, the tests themselves stay the regression check. They should still pass on every engine with identical assertions on counts and values. The macro is worth one deliberate check as well. On a statement that fails on purpose, say against a missing table, the test failure message should contain the driver's error text and not just the expression. I'll also check that a passing call runs its side effect only once, for example by confirming that a single INSERT run through the macro leaves exactly one row.